Validating JSON against a compiled schema currently means parsing the whole document into a tree or into Python objects first, and only then walking the schema over the result. For schemas that run no Python code we want the check to happen while the bytes are read, value by value. The walk could then reject a document early, skip subtrees, and in the loading case build objects only for accepted documents. The reader's parser has no way to be driven one step at a time. The walk needs that, and every syntax error and its offset must stay exactly as it is today.

Today the parser template has a single entry point, parse_document, which skips whitespace, refuses an empty input with EofWhileParsingValue, calls parse_value at level 0, and then insists that only whitespace follows. parse_array and parse_object are closed loops. Each advances past the opening bracket, handles the empty case, and then loops over elements or members, deciding on comma, closer or error inline. Nothing outside can stop between elements, look at the next value's first byte, or jump back to re-read a value. The schema walk over a byte stream needs exactly those things. It must branch on whether the value at hand is a container, read a whole value through the sink when it only wants to skip it, and return to a value's first byte when a union or complement reads it again.

So I want to expose the parser's internal stepping instead of writing a second parser. I'll cut parse_document into start_document, then value(0), then finish_document. I'll add peek, offset, address and seek so a caller can inspect and rewind. The container loops become separate steps. open_array and open_object consume the opener. next_array_item and next_object_member handle the separator after an element. member_key consumes a key and its colon. Each step reports one of three outcomes: at an item, past the closer, or failed. A small Step enum carries that answer, so the caller doesn't have to infer end-of-container from the cursor position.

The alternative is to leave parse_array and parse_object alone and copy their logic into the cursor. I don't want two copies of the grammar that can drift apart on error kinds or offsets. Instead parse_array and parse_object get rewritten on top of the new steps. Each becomes a for loop that starts with open_array or open_object, advances with next_array_item or next_object_member, returns false on Fail, and calls end_array or end_object on End. With the existing parse path running through the same steps, every current parser test also tests the pull interface.

Getting the invariants exactly right matters. A value position must never sit at whitespace or end of input, because peek dereferences p_ without a bounds check. So every step that returns Item has to have already skipped whitespace and refused end of input. next_array_item after a comma must report EofWhileParsingValue at end of input, and TrailingComma when it meets a closing bracket. Object steps must also refuse a non-quote with KeyMustBeAString before returning Item, so member_key can assume it stands on the quote. Failures go through new step_fail and step_fail_at_end helpers, which call the existing fail paths, so error_ and its offset are recorded exactly as before. The open steps now do the ++p_ past the opener, which parse_array and parse_object used to do themselves. parse_array and parse_object now take the sink's mark first, and only then consume the opener.

The header comment should also say the parser is now used by json/cursor.hpp, not only by the reader. That cursor file and the stream walk are where the new interface gets used. The sequence shape helper is moving into a shared header so the stream walk can reuse it, but that doesn't touch this file.

Tests should pin down that error kinds and offsets are unchanged across all the edge cases. That means empty input, trailing characters, EOF inside a list or object, EOF after a comma, trailing commas in both container kinds, non-string keys at the first and later positions, a missing colon, and a missing comma. They should also drive the pull interface directly. A seek back to a value's offset followed by value() has to produce the same sink output as the first read.